The picture-based icon engine needs to build against a newer Qt. There, the scaled-pixmap hook it handles in its virtual hook is probably no longer available. Icons should still render crisply at fractional and high-DPI scales after the move, and null-icon reporting should keep working.

Right now `ResourcePictureEngine::virtual_hook` handles two ids and passes every other id to `QIconEngine::virtual_hook`. `IsNullHook` reports whether `m_pictures` is empty. `ScaledPixmapHook` does the following:
- it reads a `ScaledPixmapArgument`;
- it builds a box by rounding size times scale in each dimension;
- it renders through `fitted(box, mode, state)`;
- it tags the resulting pixmap with the scale as its device pixel ratio.

That case ties the file to a hook id that newer Qt probably drops in favour of an overridable scaled-pixmap virtual. So I take the case out and leave the `IsNullHook` branch and the default fallthrough as they are.

Dropping the case alone would quietly lose high-DPI rendering. The same logic has to live on in the engine's scaled-pixmap override, which I still need to check or write in the header and the implementation. It must keep the same box rounding, use the `fitted` helper, and set the device pixel ratio. I could wrap the old case in a Qt-version guard instead. But carrying two paths for the same behaviour is worse than one override.

A test should request a pixmap at scale 2 and at a fractional scale. It should check that the physical size matches the rounded box and that the device pixel ratio equals the scale. It should also confirm that an empty engine still reports null.